Two problems with recordings. When a recording cannot be written, the error shown uses a text that does not fit the failed save, and the parameter set save has the same problem. When a loaded recording has sample times that cannot be used, nothing tells the user, so they may trust a recording that is partly broken.

Today BB_SaveClick reports a failed write with Texts(181), followed by the file name and the error. The parameter set save in SB_SaveClick shows the same text for the same case. Both should use one text that really says the file was not saved, so I am switching both to Texts(590). The rest stays the same: it is still an error dialog with name and reason, and it still returns before savedSamples_ is updated, so a failed write never counts as saved.

In BB_LoadClick the loader's result carries a count, data.unusableTimes, which is probably filled where the MES file is parsed. That count should be worth a warning. After the file group is shown and Save and Mess are disabled, I show an mtWarning naming the file and giving the count with Texts(586), but only when the count is nonzero. A clean file stays silent. The language file still needs entries for 586 and 590. A test should pin down that a file with bad times reports the count and that a clean file gives no warning.